The parameter dialogs each build their widgets by hand. Every radio group, label and push button is created, named, placed and initialised in its own few lines, and this file also carries a private label helper that other dialogs probably copy. The repetition makes the constructors long and invites small drift between dialogs, such as a button with the wrong size or a label that is never resized. I want these dialogs to build their common widgets in one shared, consistent way. Every widget must keep the same object name, text, position, size and starting selection it has today.

TForm12's constructor builds its controls inline. The label helper MakeLabel creates a QLabel, sets its object name, moves it to a left/top point and calls adjustSize. The two RadioGroups, filter and caozuo, are each created with a caption and items, named, given a fixed rectangle and set to item 0. Both QPushButtons are named and given a 75×25 rectangle at their position. TForm11 repeats the same radio group sequence through its own lambda and the same button sequence inline. The pattern is identical in each place, so it belongs in one shared platform header that the dialogs include.

I'll use shared helpers for labels, buttons and radio groups. The radio group helper takes a QRect and a starting index, because both TForm11 and TForm12 set geometry and starting index on every group, and their sizes differ (185×105 and 185×65). The button helper takes only left and top, because every button in both dialogs is 75×25. If a dialog ever needs another size, the shared button helper will not fit it, but nothing here does. The label helper must still call adjustSize after the move. Otherwise labels like "参数D1(仅用于TLPF):" keep their default size and get clipped.

The spin edit helper stays in this file. Its defining property is that it creates edits with no limits, and FormCreate and the coupling handlers then set the real ranges. That behaviour is specific to this form's wiring, and a generic shared spin edit probably should not assume it. The current name MakeSpinEdit hides this, so I'll rename it MakeUnlimitedSpinEdit and add a short comment saying where the limits come from. A later reader then won't "fix" it by adding bounds at construction.

Some things must not move. The construction order decides the default stacking and focus chain. It stays dd0, dd1, filter, Label1, Label2, Button1, n, Lable3, caozuo, Button2. The explicit setTabOrder calls and SetButtons(Button1, Button2) stay as they are. The odd object name "Lable3" has to be kept exactly, because anything that finds the widget by object name depends on it. TForm11 gets the same treatment, and its lambda shrinks to a single call. In the tests, the duplicated process-running code and the directory entry count are being gathered into a shared helper in the same cleanup. That is separate from the dialogs, but the motivation is the same.

A test should build TForm12 and check each child by object name. It should confirm the object name, text or caption, geometry and initial item index: filter and caozuo at 0, the buttons at 75×25 in their stated positions, and the labels at their move points with a size that fits their text. It should also confirm that the three spin edits start without limits before FormCreate runs. A matching check on TForm11 should confirm its three groups start at 0, 2 and 1.